When the server answers a channel mode query with a 324 reply such as "324 me #c +tnlk 10 key", only the mode letters are applied. The user limit and channel key that follow them are lost. Channel state should record those values so the limit and key the server reports are known.

Right now ChannelReplies handles 324 by passing only Param(2), the channel, and Param(3), the mode letters, to ApplyChannelModesTo. The parameters after the letters are dropped. Those hold the values for argument-taking modes such as l and k. So a channel whose modes say +l and +k ends up with no limit and no key in its state. I'll collect every parameter from index 4 up to and including ParamCount() into a vector of strings and pass it as a third argument. Reading the values from the wire in order, and not guessing from the letters here, leaves the mapping of letters to values to the mode-applying code, which probably already knows which letters take an argument.

ApplyChannelModesTo needs the new signature. Any other callers need a look, probably with an empty list. If there are no trailing parameters, the loop gives an empty vector, so plain "+tn" behaves as before. A test should send a 324 with +tnlk plus a limit and key, then check the stored limit and key. A second check should confirm that a 324 with no arguments still applies the letters.